When the main window refuses a mode change or a wheel command, the refusal text stays in the status bar and the failure label after its reason is gone. An example is a mode refused while the device is busy, or a wheel command refused while Stop moves the wheel. The user then reads that the device cannot take a request it would now accept. The refusal should show only while its reason holds, as it already does in the service dialog. It should clear once the device could take the request again or is held back for a different reason.

Today the window has three places that report a refusal, and each calls failures->showFailure with a fixed text. Two are mode refusals: the click-or-say-why handler in connectControls and the byUser branch of setupOperationMode. The third is the wheelCommandRefused connection in connectDevice. showFailure logs the text, puts it in the status bar and in the label, and the text stays until something else clears it. Nothing in these places looks at whether the cause still applies, so the message goes stale.

FailureDisplay now has showRefusal, which takes the text and a predicate and polls it. It clears the failure when the predicate returns false. I want to use that here rather than clearing the text from individual device signals. The reasons come from several kinds of state: mode, wheel use and referencing. A predicate that asks the same question that produced the refusal covers all of these in one place. For modes, I add showModeRefusal(mode, reason). Its predicate is that modeRefusalReason(*device) still equals the captured reason, and both mode call sites go through it. I also declare it in the header. For the wheel, the predicate is that device->handCommandRefusal(true) still returns the same WheelUse.

I compare against the exact reason rather than "is not empty" on purpose. If a different reason takes over, the old text is wrong, so it should go. A later plain showFailure or clearFailure drops the predicate, so an old refusal cannot clear a newer failure. A test should cover three cases. First, a refused mode click shows its text while the device is busy and the text goes shortly after the device settles. Second, a jog refused during Stop clears once Stop ends. Third, a refusal replaced by a real failure leaves that failure standing.